A print dialog's descriptor carries two competing ways to give its select: fixed text, or a criteria-dependent statement that overrides it. Every caller and test has to check which one is set. I want a single kind of select per dialog, so composing queries and testing them stop needing that branching.

Today PrintDialogDescriptor has a `select` that returns fixed text per dialect and a `selectFor` that, when set, takes the descriptor, criteria and dialect and returns a BoundStatement used instead of `select`. composeQuery checks `selectFor` first, then falls back to `select`. The summary test repeats that choice by hand, and only the FGI QA2 dialog uses `selectFor`. Two fields for one job invite mistakes. For example, a dialog could set both, or a test could copy the FGI QA2 descriptor, overwrite `select`, and silently still run the grouped `selectFor`.

I'll keep one `select` of the criteria-taking kind and wrap the fixed-text dialogs (PL, PA, FGI packing advice, plus the per-row lookup in the QA2 test) in a small adapter that binds no values. This is better than keeping two fields with a precedence rule. fgiQa2SelectFor becomes fgiQa2Select, and the old text-only fgiQa2Select goes away. The summaries test then just calls `d.select`. The QA2 test should assert that the grouped and per-row statements really differ, so the comparison proves something.